During a long disc-2 copy, the event round drops all user input, so the window cannot be cancelled or quit while copying. Cancel, the quit menu and closing the main window should work mid-copy, while other input stays held back and cannot start a second install. The test should prove this with real input events.

Today the event round of a long job calls processEvents with ExcludeUserInputEvents. No click or key reaches any window while the copy runs, so the user also cannot stop it. The test in secondClickDuringInstallIsHeldBack calls install->Push() directly. That only exercises the BeginAction guard, which is the single inAction flag. The plan is to let input through the round and filter it: a gate held for the round passes the cancel button, the menu bar with its quit item, the toolkit's own windows, and closes of the main window. Every other input meant for a framework window is held back. BeginAction becomes a counter so the cancel button's Action can run inside the copy's Action. A non-main window's close waits while an Action runs.

The test then has to send what the window system sends. It delivers a real click on the install button, activates Fenster1 and presses Return, which would press its default button. It sleeps 20 ms so that this call's event round falls past the frame of the last round and actually processes events. The test should pin down that neither the click nor Return starts a second install.